The `render` and `print` commands cannot show current-carrying regions in their output. The interactive window can probably mark currents, so the exported images and printed pages differ from what users see. Both commands should accept a `--currents` option that adds those markings to the output.

Right now `kRenderUsage` lists `--data`, `--title` and `--as-printed` as overlay options, and `kPrintUsage` lists `--data` and `--map-on-white`. Neither lists an option for currents. I am adding the option to the commands themselves, probably in the argument parser and the code that draws the output. These usage strings need to match, or the help text will hide the feature. I am placing `--currents` right after `--data` in both strings because both are overlays on the model. That keeps the two commands' help texts parallel. Both strings are hand-wrapped continuation lines, so I am inserting the option into the existing lines rather than reflowing them. The render line still needs a check for width.

Some things still need a look. I need to check whether `--currents` should be rejected together with `--model-only`, and how it behaves when no solution exists yet. A test should check that both usage strings contain `--currents`. It should also check that parsing the flag actually turns on current markings in the render output and in the printed output.